Drawings converted from DXF can hold hundreds of thousands of POINT entities, and every frame draws a marker for each of them. The viewport benchmark reports nothing about what such a drawing costs per frame. That makes it impossible to judge the planned rework of how point markers are drawn, or to notice when it gets slower. The interaction figures should also report the mean frame time with a drawing of 10^5 points and of 10^6 points. Each should sit next to the frame time with no drawing loaded and the time with markers switched off. It should also be possible to run only these figures with `--drawing-points`.

The interaction bench covers snapping per mouse move, the hover handler, building line geometry, a vertex drag step and the double-click re-centre. All of these are GUI-thread stalls. None of them shows the steady cost of drawing a loaded drawing every frame. The line-geometry arrays are about to change: instead of one multi-draw entry with a count of one per point record, point features will get their own index buffer. I want figures taken the same way before and after, so I am adding a frame-time measurement with a drawing made only of points.

For input I generate a drawing directly rather than converting a DXF. A point, as the converter produces it, is one closed record of two equal vertices. RandomPoints builds count such records, alternating between two styles so that two layers with different colours are in play. It spreads them over a square of extent metres around a centre at large easting and northing values, which exercises the reference-origin path. It uses a fixed seed so runs can be compared. I set the bounds to extent on each side of the centre, wider than the spread, and that does no harm for framing.

Timing a frame needs the real swap, not the update request. MeanFrameMs connects to QOpenGLWindow::frameSwapped and calls update(). It then processes events until the counter moves, with a 20000 ms guard so a lost frame cannot hang the bench. The first iteration is a warm-up and is not timed, because it can carry one-off work after an upload. The loop runs frames plus one times and divides by frames. I disconnect afterwards so later figures do not keep incrementing a dead lambda's captures.

RunPointDrawingBench points the camera at the centre from a fixed oblique position with the view up along z. It sets a clipping range of 1 to 5000 and puts the reference origin at the centre, so all markers are on screen and the results do not depend on what an earlier part of the bench left behind. It takes the empty-frame time first. For each size it hands the geometry over and waits on IsLineGeometryPending before timing, since uploads are sliced across frames and timing during the upload would measure the wrong thing. It prints the frame time beside the empty time. It then sets the point radius to 0 to separate marker cost from the rest of the frame and prints again. Finally it sets the radius back to 3 and removes the drawing. I still need to check that 3 is what the window normally uses, so later figures are not skewed.

The function is called at the end of RunInteractionBench and must also be declared in InteractionBench.h. The bench's main gets a `--drawing-points` option that implies the interaction path and calls only this function, so the figure can be rerun quickly while working on marker drawing. The file's header comment should name the new figure.

This is a benchmark, not a test, so its output is numbers to compare rather than assertions. Correctness of the markers belongs in a window test. That test should convert a small DXF with POINT entities on coloured layers and a line between them. It should check that markers appear at the projected points in their layers' colours alongside the line, so that a faster drawing path is also shown to be a right one.